The driver prints one text line for each effect the core sends: verdicts, off-tune warnings, held notes and long-tone results. The formatting for these lines lives in private helpers inside the printing host, so nothing else can produce the same text without copying the format rules, such as signed cents with one decimal and shares with two decimals. I want these lines built in one shared place that the printing host and any other code can call, so every consumer gets the same wording. The printed output must stay exactly as it is now.

Right now each PrintingHost method builds its own line on out_. showVerdict writes "verdict", then right or wrong, the answered and asked values, and the source name taken from kSourceNames by casting AnswerSource to an index. For a sung answer it adds the note and the cents. offTuneHeld, recordHeldNote and longToneDone write their fields inline through the file-local centsText ("%+.1f") and shareText ("%.2f"), and offTuneOver writes the literal "offtune over". All of this sits in an anonymous namespace, so only this file can use it.

I want the formatting to move into EffectText, which this file already includes, as functions that return the line as a string without the trailing newline, plus a constant for the off-tune-over text. The host then only writes that string and a '\n'. I could keep the helpers here and copy them wherever else the text is needed, but two copies of the same format would drift apart. Returning strings rather than writing to a stream keeps the functions free of any particular output and easy to compare in tests. Once snprintf leaves this file, <cstdio> goes with it, and kSourceNames, kJudgementNames, centsText and shareText move into EffectText. kPanelLabels stays here because other code in this file still uses it.

The moved code has to give the same bytes as before. The name tables are indexed by the enum value, so their order must keep matching AnswerSource and the judgement enum. The cents format always has a sign, so zero prints as "+0.0" and a flat note as something like "-35.2". The note and cents suffix on a verdict must still appear only when the source is Sung. Flags still print as "yes" or "no".

Tests should check exact strings from each text function: a typed verdict and a sung one with negative cents, a held note with each judgement value, and a long tone with completed both true and false. They should also check that the host's output is each of those strings followed by a newline. Other code that wants these lines, probably a recorder or the test harness, still needs a look to see whether it should switch to the shared functions.